Bring this source file in line with the project's agreed formatting, as the neighbouring files are being brought in line now. Today it mixes styles. Many single-statement `if` and `else` bodies have no braces, some calls are wrapped earlier than the line width allows, and the empty constructor body takes two lines. The result should be uniform, formatter-clean code: every conditional body braced, lines filled to the configured width, and an empty body written compactly. Nothing the pasteboard does should change, including its log messages and return values.

The pasteboard code reads and writes a small JSON document whose "items" object maps a type to base64 text. `readItems` refuses anything that is not a regular file. It warns and gives up when the size cannot be read. It sets aside files larger than `Pasteboard::kMaxFileBytes` and files that nest deeper than `JsonNesting::kMaxDepth`, and also any file that does not parse as an object holding an "items" object. `setAside` logs whether the rename worked and returns `std::nullopt`. The logic is fine. The problem is presentation: most guards are brace-less one-liners, while a few multi-statement branches already use braces, so the file follows two conventions at once.

The style being applied across the project probably comes from the formatter configuration. The other files touched at the same time show its shape. Single-statement bodies gain braces in `copyFile`, `removeIfPresent`, `CoreDataStore::defaultStore` and `ServiceRecorder::rollIfFull`. Calls that were split early are joined onto one longer line, such as the `millis` computation in `utcTimestamp` and the `setAside` declaration. Includes are sorted so `platform/engine` comes before `platform/foundation`. This file has to follow the same rules, or the formatter check will keep flagging it.

I'll apply the formatter rather than hand-editing, so the result matches exactly what the tool produces and stays stable on the next run. Adding braces by hand risks small differences, like placement of `} else {` or blank lines, that the tool would then rewrite again. The same goes for wrapping. The `spdlog::warn` call in `setAside` that currently spills its `target->string()` argument onto a second line fits on one line under the wider limit. The two-line empty body of the `Pasteboard` constructor collapses to `{}` after the initializer list.

The edge cases are the `if`/`else` chains. In `setAside`, the `if` has an initializer that declares `target`, and the `else` uses no variable from it. Bracing both arms keeps `target` scoped to the `if` and its `else`, so nothing changes there. In `readItems`, the long condition that checks `is_discarded`, `is_object`, `contains("items")` and the type of `document["items"]` spans two lines. The opening brace goes after the closing parenthesis on the continuation line, and the order of the short-circuit checks stays the same, which matters because `document["items"]` is only reached once `contains` has succeeded. In `dataForPasteboardType`, the base64 warning becomes a braced body, but `bytes` is still returned whether decoding failed or not. In `write`, the item is still only added when `value` is present, so `pasteboardWithName` with `create` still writes an empty "items" object.

None of this touches the public interface. The log strings, the `kCorruptSuffix` naming and the return values stay the same, so callers need nothing. The wider pass already covers the other sources, and I should check whether any file is still left unformatted so the configuration can be enforced everywhere.

Since behaviour does not change, no new test is needed. The existing pasteboard tests should pass as they are: the size limit, the nesting limit, the malformed document, non-string and non-base64 items, and creating a missing pasteboard. They are a useful confirmation that no brace ended up closing over the wrong statement. The real guard is the formatter check: running it over this file afterwards should report no differences.